The scroll view in our UI kit can pan, page, decelerate and bounce, but it cannot zoom. Screens such as the comment picture viewer need users to enlarge a picture, either with a two-finger pinch or, on desktop, with Ctrl and the mouse wheel. They also need to zoom in on a region programmatically and to set a scale directly. The delegate already names a view for zooming and should be told whenever the scale changes. Zooming should respect minimum and maximum scales, and should stretch past them and spring back when zoom bouncing is on. Tests should be able to drive a pinch without real touches.

The scroll view handles content offset, insets, dragging with deceleration and rubber-banding, paging and wheel scrolling, and each movement runs through an AnimationClock id (m_motion, m_insetAnimation). It has no notion of scale. The kit draws no transforms, so a zoomed view cannot be painted scaled. Zooming therefore has to happen through the view's frame: the zoomed view takes its scale-1 size times the zoom scale, sits at the content origin, and the content size follows it. I'm documenting this in the class comment so delegate authors know that did-zoom is where they can move the view, for example to centre a small picture.

The public surface follows the familiar model: zoomScale, setZoomScale(scale, animated), minimum and maximum limits both defaulting to 1, bouncesZoom defaulting to true, zoomToRect in the view's unscaled coordinates, isZooming, and isZoomBouncing, which is true while a zoom animation runs outside a pinch. Because both limits default to 1, existing scroll views stay unable to zoom until someone widens the range. The Ctrl-wheel path also checks that the maximum is above the minimum before it zooms.

Internally, zoomingView() asks the delegate and only accepts a view that is a direct subview, which avoids resizing something the scroll view doesn't own. clampedZoom guards against a maximum set below the minimum by using the larger of the two as the upper bound. applyZoom takes an anchor in visible coordinates and an optional explicit offset. The anchored form keeps the content point under the pinch centre or pointer fixed. The explicit offset is for zoomToRect and animations that know their destination. The base size comes from dividing the current frame by the current scale. I'd rather not store a separate base size, which would go stale if the app re-frames the view. The cost is that m_zoomScale must never become zero, so applyZoom rejects non-positive scales. While pinching, the offset is left unclamped so content can be pulled past its edges. Otherwise it is clamped.

animateZoom runs on its own id, m_zoomAnimation. It needs cancelling in the destructor, and whenever a wheel zoom or a new pinch starts, so two zooms never fight. Wheel zoom also stops scroll motion first. Pinch state needs m_pinching, the start scale and the centre. On release, a scale beyond the limits should animate back to the limit, and a pinch past the limits should only stretch reluctantly when bouncesZoom is on. std::optional in the header covers the optional offset.

Since a real two-finger pinch can't be synthesised easily, tests need beginPinchForTesting(center), pinchForTesting(scale) and endPinchForTesting(), alongside the existing drag helpers. The View work on presentation offsets is a separate concern for transitions, but it sits in the same geometry path, so I'll make sure zoom frames still apply through applyGeometry unchanged.

Tests should pin down several things. The point under the pinch centre stays fixed. Content size equals the base size times the scale. setZoomScale clamps to the limits, and with no zooming view it changes nothing. A pinch beyond the maximum reports isZooming while pinching, then isZoomBouncing after release, and settles exactly at the maximum. With bouncesZoom off, the scale never leaves the limits. zoomToRect makes the rect fill the visible area, centred, capped by the maximum. did-zoom fires on each change.